The data set offers the twelve standard rows, but not the statistics built on the sorted order: minimum, maximum, quartiles, range and interquartile range. It also lacks kurtosis, the standard error and the mean's 95% confidence interval. These should be available, and they should work both when a sorted copy is kept and when the count is sorted in parts without one.

Right now, when no sorted copy is kept, SortInParts records only the count, the ties, and the middle element or elements. That is all the median needs. The new order statistics need more positions: both ends, plus the two elements that bracket each quartile under the inclusive quantile place. I could keep a full sorted copy every time, but that throws away the memory saving of sorting in parts. Instead, SortedOrder will also carry a fixed set of six places, given by a static OrderPlacesOf(n), and the values found at those places. SortInParts fills them with the same pick it uses for the middles. The quartiles' places come from the one function, InclusivePlace, so the places recorded at sort time match what a reader later asks for.

On the reading side, SortedElement returns either the copy's element or the matching kept value, and throws a logic_error for any place that was not kept. SortedCount does the same bound checks the median does. OrderPlacesOf returns all zeros for n = 0, and SortedCount rejects a count below one anyway. When n is small, places coincide, which is harmless. The declarations go in this header next to the kurtosis, standard error and confidence helpers, and `<array>` is needed for them. Tests should check that quartiles, minimum, maximum and range give the same results with and without a kept copy, for odd and even counts. They should also check that kurtosis fails for fewer than four numbers and for all-equal numbers.